The MULTI layout check rejects messages that should fit, and possibly accepts ones that should not. One case is a message whose text rectangle holds only a short line. Another is a message that leaves a rectangle empty before moving on to the next one. A third is a line-matrix sign, where lines should use one character row each whatever the font. Valid messages should pass, and real overflow should still be reported as too big.

The layout code probably gives a text rectangle a height that goes past the lines placed in it, perhaps by counting a trailing line. That would explain rejecting "[tr1,1,48,16]AB" and a first rectangle left empty before "[tr49,...]". On a line-matrix sign, such as a geometry with characterHeight 16 and height 32, line height probably comes from the selected font, so [fo3] lines are measured by the font and not by character rows. I'll check how line height is worked out, make an empty rectangle add nothing beyond its placed lines, and on line-matrix signs charge one characterHeight row per line.

The tests should pin both sides in the existing TextRulesGiveTheirSyntaxErrors table. A single rectangle with text, and an empty rectangle followed by a filled one, both give kMultiOk. On the 60x32 sign with 16-pixel rows, two lines under [fo3] give kMultiOk with both [jp4] and [jp3]. Three lines on that sign give kMultiTextTooBig, so the limit still holds. The existing width and [nl] overflow cases have to keep passing.